When the launcher is killed or crashes while writing loose files, the half-written temporaries (a dot, the file's name, then ".nuevo") stay in the client folder. Today such a leftover goes away only if a later patch happens to write that same file again, so many of them can sit in the folder indefinitely. At the start of any loose-file apply, every leftover of the launcher's own pattern anywhere below the client folder should be removed, with an info log line naming it. Nothing else should be touched: no player files, folders, links, or anything reached through a link.

Right now a temporary is only cleared when the next write of the same file comes along. The comment on the temporary-name constant says as much: a write cut short leaves the temporary for the next write of that file to remove. A file that no later patch touches keeps its stale temporary for good. Because the name ends in a suffix no patch entry may use, I know the name belongs to the launcher alone. That makes a sweep of the whole client tree sound, not just a sweep of the paths the current patch writes.

I plan to sweep once at the start of each loose-file apply, before its first write, and walk every folder under the client folder. Each folder has to be opened below the client folder's descriptor, as the rest of this code already does, so that a symlinked folder never carries the walk or a deletion outside. The match has to be exact. A regular file whose name begins with a dot, has a non-empty name after that dot, and ends in ".nuevo" qualifies, so ".c.nuevo" counts. ".nuevo" alone does not, "nuevo.nuevo" does not, and neither does ".d.txt.nuevo.txt". A folder named ".carpeta.nuevo" stays along with what is inside it, and a symlink named ".enlace.nuevo" stays too. Each removal logs at info level: "Borrado <path>: quedo de un parcheo cortado".

The test puts leftovers at several depths next to near-miss names, a real player file, a folder of the pattern, a file link of the pattern, and a folder link pointing outside the client folder. That outside folder holds its own ".y.txt.nuevo" and must come out unchanged. The apply writes an unrelated "otro.txt", which shows the sweep does not depend on which files the patch writes. The helper that lists files seems to read through the file link and report it under its target's relative path, so I check separately that the link is still a link. The test runs on both the ext4 and the case-folding volume.

The comment on the temporary-name constant also needs rewording, because it should now say that the next apply's sweep removes any leftover.